The process-start benchmark compares the CLI commands against a bare program that prints one line. It reports only a wall-time ratio, "x_bare", and wall time swings with whatever else the machine is doing. On a busy machine the ratio can miss or falsely meet the targets: `eval 1+1` within 1.3 times the bare program, and `calc` of the sample task within 1.6 times. I want the benchmark to also report processor time per run of the command, and a processor-time ratio against the bare program. That gives a steadier reading of start-up cost that other load disturbs much less.

BM_ProcessStart spawns the command through RunProcess, which returns the wall seconds or -1 on failure, and adds that to commandTime. While timing is paused it does the same for kBare into bareTime. At the end it sets x_bare to the ratio of the two. Running both in each iteration already puts them under the same load, but wall time still includes time spent waiting on other processes. On a loaded machine the ratio is noisy, and it says little about how much work our start-up actually does.

I'll measure processor time with getrusage(RUSAGE_CHILDREN), adding user and system time. That figure covers only children that have terminated and been waited for. RunProcess waits for its child before it returns, so I can read the value before and after each RunProcess call and take the difference. That difference is exactly that one child's CPU. An alternative would be wait4 inside RunProcess, which gives the child's own rusage. But that changes the helper's return shape. The cumulative-delta approach leaves RunProcess alone and reads cleanly next to the existing wall-time bookkeeping.

Some edge cases need care. The command delta is taken before the failure check, so a failed run still counts. That doesn't matter, because the benchmark skips with an error and returns before it sets any counters. The bare delta is read inside the paused section, like the bare wall time. If bareCpu is zero, x_bare_cpu falls back to 0, the same guard x_bare uses. timeval resolution is microseconds, and summed over iterations that is plenty. cpu_ms is the mean command CPU per iteration in milliseconds, divided by state.iterations(). I'll add sys/resource.h and extend the header comment so that it names both new counters and explains why the CPU ratio is steadier than the wall-time one.

Nothing else has to change. The targets stay expressed against the bare program, and anyone reading results can now compare x_bare_cpu with x_bare. To check it, I'd run the four DenseRange cases on an idle machine and expect x_bare_cpu to come close to x_bare. Under artificial load x_bare should move a lot while x_bare_cpu barely moves. cpu_ms should be positive and no larger than the reported real time per iteration.